Several tests each start and manage child processes their own way. The tool's background runner, the update kill test, the launcher start test and the Windows crash test each hand-roll spawning, killing, waiting and reading output with raw POSIX or Win32 calls. That means duplicated fiddly code, slightly different handling of exit status, and no shared cleanup. We want one shared way for tests to run a child process, so this plumbing is written and fixed in a single place.

Today BackgroundTool keeps a raw pid, an output descriptor and a pending buffer. Its constructor, destructor, read_line and stop are defined out of line and do their own spawning, line splitting and kill-then-wait. The update kill test repeats this with posix_spawn plus file actions that send stdout and stderr to a log, and with waitpid, WNOHANG and SIGKILL. The launcher test keeps its own child_, ended_ and status_ and polls waitpid every 10 ms. The Windows crash test calls TerminateProcess on a cast handle. These are all the same job done four ways. I will rely on a shared tests/support/child.hpp Child class that takes a program, args, an output mode and an optional log path, and offers read_line, signal, kill, wait and wait_for. I expect its destructor to kill a child that is still running, which keeps the "killed at the end" promise in the BackgroundTool header comment.

BackgroundTool then shrinks to a wrapper over Child with captured output, and it needs the tool's path. I will expose that as tool_program() so the update kill test can start the tool without a shell, logging to a file, instead of using TESSOVAR_TOOL itself. Copying stays impossible as long as Child is non-copyable, which I still need to confirm. One detail: stop must still return -1 when a signal killed the process, so wait().status has to follow that rule. run_timed now relies on the same rule. Tests should pin down that read_line returns nothing at end of output, that stop after SIGTERM or SIGKILL gives the expected status, and that wait_for(0) tells a running child from one that has ended.